Element-wise matrix operations, both the unary ones and the ones that combine two matrices of the same shape, are slower than they need to be on large matrices. Building the result makes two passes over every output row: one to set it up and one to write the computed values. That extra pass over memory costs about as much as the arithmetic. Each result element should be written exactly once, with no change in the values produced.

Today `rowWise` builds each result row with `emplace_back(container[i])`, which copies the source row, and then a callback overwrites it in place. `elementWise(op)` and `elementWise(other, op)` both go through it, so every output element is written twice: once by the copy and once by `op`. The copy also reads the source row, which the callback then reads again. The alternative of constructing a sized vector and filling it has the same fault, because the sized constructor zero-fills first. That is the reason the new helper header says what it says. Building from an iterator range allocates at the final size and writes each element once, straight from the iterator. So I use `detail::generatedRow(ncols, f)`, which yields f(0)…f(n-1) in order through a minimal random-access iterator. Its `operator-` is what lets the vector size itself up front.

With that in place, `rowWise` has no purpose and goes away. Both overloads loop over rows themselves and capture raw `data()` pointers for the lambda, and `requireSameShape` still runs before the binary loop. Empty rows (ncols == 0) produce empty vectors, and zero rows produce an empty `Rows`. Any other callers of `rowWise` in this file need a check before it is deleted. Tests should pin down that the values of unary and binary results are unchanged, including non-square and empty shapes, and that a shape mismatch still throws `std::invalid_argument`.